The JSON report lists host-name problems only as English sentences. Scripts reading the report must match on that prose, which breaks whenever a message is reworded. Each problem should also carry a stable machine-readable code next to its human message in the JSON output.

Right now the Linux and Windows name checks return plain strings such as "is made of digits only" or "begins with a hyphen". The JSON report copies them into "problems" as a string array, so a consumer can only tell problems apart by their wording. I'll turn each problem into a pair of a short code and a message: empty, too_long, bad_byte, leading_hyphen, trailing_hyphen and digits_only. The JSON will emit objects with "code" and "message". Human-facing output still needs sentences, so a helper will rebuild "The name … ." from each message. Callers that printed the strings directly probably need a look so they go through that helper.

The test fake in this JSON test sets names.problems as strings, so it has to move to code/message pairs. The expected JSON must pin the exact object shape and key order, {"code":"digits_only","message":"is made of digits only"}, with the rest of the report unchanged.